Validating or abandoning an element in the manual drawing editor feels slow on large surveys. After validating a new element, the whole view is redrawn and then redrawn again when the drawing mode is prepared for the next element. Abandoning an element in progress does the same. Linking a display object's stored points to the survey shots looks through all the shots again for every point. Each click-to-snap also does per-object type work across the whole snap layer. I want the same results with each step redrawing once and doing no repeated scans.

My plan is to look at what one validation costs, measuring the snap-point regeneration and the view redraw separately. In ValidBtnClick the code calls ReGenereCompos, then RedessineVue, then GereBoutons. For a new element it also calls PrepareModeDessin, and preparing the mode redraws the view itself. A new element therefore pays for two full redraws, and only the second one is ever seen. The fix is to redraw directly only when editing an existing element, and otherwise let PrepareModeDessin do the single redraw. The order of ReGenereCompos and GereBoutons stays as it is.

Abandoning has the same double redraw, but it is nested. AbandonneElement always ends with RedessineVue, and afterwards AbandonBtnClick may call PrepareModeDessin. I'll give AbandonneElement a redessine parameter that defaults to true, so every other caller keeps its behaviour, and AbandonBtnClick passes false when it is about to prepare the mode. The tricky part is deciding before the abandon. Today ModeDessin() is tested after AbandonneElement has run, and AbandonneElement turns tsTexteCourbe back into tsTexte. So I compute the flag up front from three facts: not EditionObjetExistant, Sender not FermerBtn, and either ModeDessin() or TypeDeSaisie == tsTexteCourbe. That should match what the later test used to see. I still need to check whether ModeDessin() reads any other state that AbandonneElement or DeSelectDessin changes, such as ObjetEnCours. If it does, the early evaluation could drift from the old result. The later branch then uses the same flag, so the decision to skip the redraw and the decision to prepare the mode can never disagree. When several objects are selected, DeSelectDessin runs instead and the flag only controls PrepareModeDessin, as before.

In AjoutePointsLies, each point is tied to a shot through RattachePoint2Visee, and finding the matching shot end probably means a linear scan of all shots per point. The shots do not change while one object's points are added. I'll hold a drawing::GardeIndexVisees for the length of the loop so the shot ends are indexed once and each lookup avoids the scan. This needs the visees_dessin.h include. I have to confirm that the lookup used by RattachePoint2Visee actually uses the index while the guard is alive, and that nothing inside the loop adds or moves shots.

In AccrocheAuCompo, every object in the odCompos layer is first cast to TPointCompo before its distance is measured. I'll compute the distance first and cast only the candidate that is nearest so far and inside the radius. That turns a cast per object into a cast per accepted candidate. The behaviour is identical only if the layer holds nothing but TPointCompo objects. If any other type lives there, it would now update plusPetite and could block a farther compo. I need to verify what the layer contains before relying on this. The tie rule stays the same: equally near points still let the last one win, and the radius still uses <=.

For tests, ValidBtnClick on a new element and AbandonBtnClick in drawing mode should each cause exactly one redraw. Abandoning from FermerBtn, or while editing an existing element, should still redraw through AbandonneElement. Abandoning during curved-text input should still prepare the mode. Linked points should attach to the same shots as before.

The new benchmarks for ReGenereCompos and RedessineVue sit beside the existing validation and 200,000-point snap benchmarks. They show how much of a validation each part takes, so I can check that the saved redraw is worth it.